Writing a booking takes a key string ("mm/dd-N"), yet callers think in slots of the window, and the log maps the key back to a slot under the lock. A caller can pass a key that names no slot, which only shows up as SlotChanged. Writing should name the slot directly, with the replay supplying the key, so the two cannot disagree.

Today BookingLog::write takes a key, formats the record from it, and writeLocked turns it back into a slot with replay.slotForKey(key.toLatin1()). A result of 0 is reported as SlotChanged, the same as real contention. So the benchmark builds a key from a slot it already holds, with SlotKey::make. The log then parses the key back. I'll make write and writeLocked take an int slot and get the key from the replay, through a new keyOfSlot built on SlotKey::make and the replay's window. That way the record's key and the checked slot come from the same window. writeLocked then only compares replay.slotText(slot) with expected. The header comment should say the slot is 1 to 70 of the replay's window. Whether an out-of-range slot needs its own guard still needs a look at how slotText and SlotKey::make treat it.

The replay constructor also changes to take a NamingMode with a default, so callers drop the trailing 0. Tests and benchmarks need updating: Board::book resolves its key with slotForKey, and other calls pass 1 or 2 directly. Tests should pin that writing slot 1 writes exactly the record for "07/30-1", and that a write to a slot whose text changed still returns SlotChanged.